The ship details panel's helpers are named inconsistently. Building, syncing the officer row and reading the commander rectangle already use the ship_details_ prefix. Looking up the panel's state, reading its ship, calling a command slot, refreshing and setting the title still use an older ship_panel_ prefix. Code in the command menu, the confirmations and crew transfer mixes the two, so it is hard to tell which calls belong to the same module. All of the panel's public helpers should share the ship_details_ prefix, and every caller should be updated. No behaviour should change.

This file holds the command menu and its yes/no confirmations, and it reaches into the details panel in three ways. First, panel_of_button takes a button's user_data and accepts it only if ship_panel_state recognises it as a ship panel. Second, the menu and confirmation handlers (repair, back, scrap yes, construct yes) forward to ship_panel_call_slot with the matching SHIP_SLOT_ constant. Third, ship_construct_confirm_open reads ship_panel_ship to decide whether the question mentions transferring crew, which depends on pilot_id. ship_command_menu_build and ship_confirm_close also guard on ship_panel_state. None of this is wrong. It just speaks a different prefix from ship_details_build and ship_details_sync_officer_row, which sit in the same header.

I'm doing a straight rename in the header and at every call site. I'm not adding the new names as aliases next to the old ones. Two names for one accessor would keep the confusion alive, and the old names are only used inside the UI code. The compiler will catch any caller I miss.

I'll keep the ShipPanelState type and the SHIP_PANEL_ID_ constants as they are. They name the state and child ids, not the module's function API. Renaming them would widen the change without helping callers.

While I'm in the details file, ship_details_call_slot can stop indexing the slot array itself. It can check ship_details_state and then hand off to the shared panel_call_slot from the panel slots header. Today's version rejects slots outside 0 to PANEL_COMMAND_SLOT_COUNT and skips empty slots. I still need to confirm that panel_call_slot does the same, or an out-of-range slot from a caller could misbehave. The state check stays in front, so a null panel, or a control that isn't a ship panel, still does nothing. That matters here because panel_of_button returns null for a button whose user_data is not a ship panel. In that case every handler has to stay a no-op.

Beyond this file, the header declarations and their comment change, including the file-level note that mentions the refresh function. The details file changes its definitions and internal callers such as owning_panel, ship_details_refresh, the title setter and the commander-rect lookup. Crew transfer changes its panel_of_button, its ship lookup, the refresh after a written order and the SHIP_SLOT_CREW_TRANSFERRED call. I should also search the rest of the project for any ship_panel_ callers, probably the code that opens the panel and fills its slots.

Tests should pin down that behaviour is unchanged. Pressing repair or back invokes the filled slot with the panel. Confirming scrap or construct invokes its slot, and declining closes the dialog and shows the menu again. A button whose user_data is not a ship panel triggers nothing. An empty slot is skipped quietly. A slot index outside the valid range is still ignored after the hand-off to panel_call_slot.